Once a search has named the fields of its key, any later reset of that key buffer that does not go through search preparation drops those fields. The search key then compares nothing. The field names of a search should hold until the next search names new ones. Reading the table anew should still start the search key empty, so stale field names from an earlier table do not carry over.

Today `ResetKeyBuffer` takes the search field names as an optional `searchNames` argument and falls back to it for any index other than the index and range keys. Only `PrepareSearchKey` passes names. Every other caller resets `KeyIndex::kSearch` with an empty view: `ResetKeyBuffers` does, and probably `SetKeyFromText`, whose comment says it resets the buffer first. After such a call the search buffer ends up with a fresh record and no fields. The names are simply not stored anywhere, unlike `indexFieldNames_` and `rangeFieldNames_`, which live as members.

So I store them the same way, in a `searchFieldNames_` member. `ResetKeyBuffer` drops its second parameter and reads from that member. A small `SetSearchFieldNames` sets the member and resets the search buffer, and `PrepareSearchKey` calls it instead of passing names. I prefer this to threading names through every caller, which would keep the same hole open. `ResetKeyBuffers` clears the member before rebuilding the four buffers, since a table read anew should start without search fields.

I still need to check the other callers of `ResetKeyBuffer` for a second argument. A test should name search fields, reset the search key, and confirm the fields remain. It should also confirm that `ResetKeyBuffers` leaves the search key with no fields.